While a CD is being created, the only feedback is the scrolling log. Nothing shows how far the whole run has come or which step is under way. I want a progress bar under the log and the window's title to show this. Progress should never move backwards. A successful run should end complete, and a failed run should stay where it stopped.

Today `AddLogLine` only feeds `memoAction`; it already collapses consecutive lines that carry `kProgressMark`. So the run and its tools tell everything through logged text: each step logs a fixed line such as "Mounting image file system...", and the tools print "NN%" lines. Rather than thread callbacks through the build run, I'll derive progress from those lines. I'll keep it in a small standalone `TProgress` type in the header that the form owns as `Progress`, so it can be tested without the window. A step line jumps to where that step begins, using weights that reflect how long each step takes. A tool's percentage moves the bar within the current step. I take the max each time so that a tool restarting its count cannot pull the bar back.

Edge cases to handle:
- Take the number right before the line's last "%", so "file 1 of 4 (25%): 50%" counts as 50.
- Ignore "%SystemRoot%", which has no number before its "%".
- Clamp values over 100 so they stay inside their step.
- Leave unknown lines alone.

`aFinishExecute` must call `Start` so a second run resets, and `Finish` afterwards with the result. `AddLogLine` must pass every line in, and the Qt window needs the bar. Tests should pin each of these cases, plus failure holding the percent and success reaching 100.